The window handler tests build a complete engine state by hand, listing every field of the state struct along with settings, network, policy and signer wiring. The same construction probably recurs in other engine tests, so each new state field means editing several test files. I want these tests to get a standard test engine state from one shared place, so they stay short and keep working when the state gains fields.

Right now `window()` in the test fixture builds `engine::EngineState` inline with designated initializers. It takes the default settings, points `rpc` at a local dead port, and uses `core::devnet_network()` and `core::default_policy()`. It sets the data dir from the temp folder and `ui_dir` from the `ui` flag. It creates a fresh `PendingQueue` and a `SignerClient` built from `signer_` twice, and leaves the rest empty or zero. The includes of `core/chain.h` and `core/settlement.h` exist only for that literal. I'll move the construction into a shared `engine_test::test_state` in `engine/test_engine_state.h`. It takes the files, data dir, optional ui dir and the two signer arguments, which are the only values that vary here. Then `window()` just wraps the result in `SharedState`, and those two includes can go.

That helper still needs to be written, with the same defaults as today. That means the dead-port rpc, devnet network, default policy, an empty object for `signer_status`, a new pending queue, and zero for `bridge_port` and `last_activity`. Then the existing tests, including the ones that start without `--ui`, keep their meaning. Other test files that build the state by hand should probably move to it too, but each one needs a look first. The current handler tests should pass unchanged, since they already pin down the behaviour.